The battery monitor treats a power source that reports no charge at all as a broken description and logs a fault. A desktop's mains source looks exactly like that, so this is a false alarm. A source without charge should be accepted. A source that gives a current capacity but no maximum should still be reported.

Today an empty source dictionary fails on "Current Capacity" in the BadDescriptionsKeepValuesAndAreLoggedOnce cases. That means the capacity keys are required for every source, and they are probably checked before the state. I want the "Power Source State" key to be the one thing every source must carry. An empty dictionary should then be reported as "\"Power Source State\" is (absent)". Charge becomes optional, but it cannot be half there. A source with a state and a "Current Capacity" but no "Max Capacity" should fail with "\"Max Capacity\" is (absent)". I'd rather keep the reading strict than skip partial sources silently, because half a charge description points to a real fault.

I still need to decide whether a maximum without a current capacity gets the same treatment. It probably should, for symmetry. I also need to check that a source with a state and no charge gives a usable value downstream, not a divide by a missing maximum. The existing test already asserts that bad descriptions keep the last values and are logged once. So the table mainly needs the revised message for missing keys and a new row for capacity without a maximum. The wrong-types row stays as it is.